The device descriptor for each mouse model can say, per lighting zone, which adjustments that zone's mode offers, in a `config_func` attribute written in hexadecimal ("0x813") or decimal. We ignore it today. As a result, steady and breathing on the sample model cannot take the colours the model supports. Two other things are wrong. The descriptor's dpi-tips and save-tips switches still hide those indicators, which should now always show. New profiles also do not start from the current model's factory settings. Model switching should carry the right per-zone lighting and defaults, never the previous model's.

Today the model-part reader visits `light_1` to `light_6` under `light_info` and keeps only `enable`. `ApplyModelDescriptor` copies that flag into `light_zone`, and only for zones the descriptor names. It also copies `show_dpitips` and `show_savetips` from the custom block. That is why the existing test expects an absent attribute on a present element to switch dpi tips off. Nothing on the model state records each model's factory settings, so a new profile cannot be seeded from them.

For `config_func` I want a small helper beside `Flag`. It returns nothing when the attribute is empty. It reads hex through `ParseHex` when the text is longer than two characters and starts with "0x" or "0X", and otherwise reads decimal through `ParseDec`. The result goes into a new `light_config` array next to `light_enable`, filled in the same loop.

When applying a descriptor, I tie the config to the zone's presence rather than to its own optional. A zone the descriptor names copies its `config_func` even when that is absent, which clears it so the mode falls back to its built-in adjustments. A zone the descriptor does not name keeps the previous value, just as `light_zone` does. Merging only present configs would leave a stale 0x813 on a zone the new model names plainly, which is wrong.

Profile defaults are the opposite case. They are recomputed every time from `DefaultSettings(descriptor, false)` and never carried over. For the indicators, I stop copying the two tip switches. I leave the fields at true until the window stops reading them; `show_lod` and `show_sensor` still follow the descriptor.

The tests should cover several things. Parsing needs one hex zone, one decimal zone and an unnamed zone that stays empty. The sparse-descriptor case should show dpi tips staying true and the config coming from the earlier model. It should also show `profile_defaults` equal to the sparse descriptor's own defaults. A further descriptor should name `light_2` without `config_func`, which clears it while zone 3 keeps 0x11. Elsewhere, `LoadProfiles` probably needs to take these defaults for all four new profiles, and the lighting mode list needs to take its sections from the config. Those both still need a look.